The code generator's unit tests spell out the same expected C text again and again. The whitebox procedure, the opening of a further alternative, and the whole grammarParse entry procedure are each written out by hand in several tests, and the worked example repeats full procedure bodies line by line. One test that expects the process to end also handles its own temporary file, mkstemp, freopen and death-test plumbing, while a sibling test file keeps a private fork-and-pipe helper. I want each repeated piece of expected text written once, and the child-process handling shared, so a change in the generated form means editing one place.

Right now the codegen tests already have small builders such as head, trace, body, guard, proto, atomProc, dispatch and kClose, but only some tests use them. The worked example writes docParse and speechParse out in full, literal strings included. The whitebox procedure text is written twice, once in the frame test and once in the cursor-per-from-item loop, where the cursor declarations are spliced in after the locals. The entry procedure is also written twice: a fixed prologue, the predefined-atom dispatches, the test's own dispatches, then the default call and generateKel. The opening of a further alternative, which copies the pool, resets fnd and begins an "Alternative" trace, is written inline in the worked example and again in the two-empty-alternatives test.

I'll add three local builders. One builds the alternative opener from a rule name. One builds the whitebox procedure from a name and an optional cursor string, and it has to put the cursors between head and trace, since that's where the hand-written version puts them. One builds the entry procedure from the start procedure name and the extra dispatch text. That builder loops over kPredefined itself, so it has to sit after that array. I'll then rewrite the worked example from head, trace, body, alternative and kClose for doc, and from head, the Cx_0 declaration, trace and guard for speech. The guard condition has to keep its odd spacing and newline exactly as the generator prints it, and body's condition keeps its leading tab and "  &&\n\t\t" joiner. The speech tail, "\tfnd++;" then return then brace, stays literal because it's the postlude and differs from kClose.

For the fatal-exit test, the current code makes a temp file, runs EXPECT_EXIT with stdout reopened onto it, reads it back with a local slurp, and unlinks it. The rules tests have an in_child helper that forks, pipes stdout and returns status plus output. I'll move that helper into the shared test support as run_in_child and make it take a std::function, not a plain function pointer, so the codegen test can capture g. It returns a small struct with status and out, which reads better than first and second. It should also close the duplicated pipe end in the child.

With that in place, the codegen test drops slurp, and with it fstream, sstream and unistd.h. It asserts status 255 and checks that the output ends with the str atom procedure followed by the fatal message. I'm not asserting the full output, because everything before that tail is just the earlier terminal procedures. The rules test switches to the shared helper and loses its own copy along with the sys/wait.h and unistd.h includes.

One edge case: run_in_child returns 0 when f returns normally. A generator that stops failing would then show up as a status mismatch, not a hang. A signal shows up as 128 plus the signal number. The child must flush stdout before _exit, or the buffered procedure text is lost. The parent flushes before forking so nothing it has already buffered gets written twice.

None of this changes what the tests check. Each builder has to produce, byte for byte, the string it replaces. The real check is that every rewritten expectation still equals what generate_code, gen_whitebox and gen_grammar print. In particular, the alternative opener has to come before the second body, which does its own list_copy, so the worked example keeps its doubled _c copy.